While a calculation runs, the input filter swallows every event aimed at an object that is not a widget. This stalls the toolkit's windows, which should pass input on to their widgets, where the filter decides. Only keyboard shortcuts reaching non-widget targets such as actions should be blocked. Outside the dialog, painting still has to work.

The filter's decision function returns false when no calculation dialog is running. Otherwise it casts the watched object to QWidget and blocks when the cast yields null or when the widget is neither the dialog nor inside it. Treating every non-widget as blockable is too broad. The toolkit's window objects receive mouse presses and hand them on to widgets. Those widgets get their own check, so blocking at the window level is redundant and keeps inside-dialog input from ever arriving. What really has to stop for non-widgets is shortcuts, since they trigger actions that belong to no dialog button. So for a null widget I block only when the event type is QEvent::Shortcut or QEvent::ShortcutOverride, and I put that test in a small static helper.

The widget branch stays exactly as it is. The test should send a mouse press to a plain QObject while the scheduler is running and expect it to arrive. A QShortcutEvent sent to a QAction should not trigger it. Once running stops, the same shortcut should trigger the action. Paint events to the menu bar still have to get through.